Today the tests and the admin tool point the station at a settings file by rewriting XDG_CONFIG_HOME. That reaches into global process state and forces the file to sit at a .../tavriner_vurovi/station.conf path. I want them to build the station's settings, database and kept reports the way the station itself does. Test overrides should replace that whole world instead of mutating the environment.

Right now the test helper use_settings_with copies the test station.conf into a temp folder with extra text appended, then calls setenv on XDG_CONFIG_HOME. It counts on later reads (db::get_db_connection, reports::unsaved_reports_path) picking the change up through the environment. The admin tool's --config does the same and rejects any file that isn't named tavriner_vurovi/station.conf. Everything hangs on process-wide environment and a fixed path shape. Since a station context now gathers settings, database, kept reports, drives, stored ports and gpio from explicit places, the tests should hold one of those rather than steer globals.

So this header declares test_station(), made at first use from the test config home's station.conf, with state under $XDG_CONFIG_HOME/state. use_settings_with now swaps in a fresh station and the old one is dropped. Any reference a caller kept across that call becomes stale, and the comment needs to say that. connect() and reset_database() move to test_station(). Tests should check that the appended extra settings, such as a simulated gpio, actually take effect after the swap.